When chunk rows are built for indexing, every chunk's text is copied into its row even though the caller usually owns the chunks and discards them right after. For large files this doubles the memory held per file and spends time on copies that buy nothing. The wanted outcome is a way to build the same rows while moving each chunk's text out instead of copying it. Row order, paths, line numbers and the pairing with vectors must stay exactly as they are now. The existing call that leaves its chunks untouched must keep working as before.

Today `build_chunk_rows` takes a `std::span<const TextChunk>` and sets `row.content = chunks[i].text`, which always copies. The vectors are already taken by rvalue reference and moved into each row's embedding. The text gets no such treatment, because a span of const chunks cannot give it up. The chunker produces a fresh `std::vector<TextChunk>` per file that callers probably drop once the rows exist, so I want an overload taking `std::vector<TextChunk>&&` that moves each text into its row.

Duplicating the loop body would let the two overloads drift apart: the `kMax` bound, the `min(chunks.size(), vectors.size())` pairing, path, root id, language and lines. So I am moving the body into a function template in an anonymous namespace. It is generic over the chunk container and a `take_text` callable. The span overload passes a lambda that returns a copy, and the vector overload passes one that returns `std::move(c.text)`. The template takes the container by non-const reference so the moving lambda can bind `TextChunk&`. For the span that reference is just the const-element span, so the copy path still compiles.

On edge cases: with fewer vectors than chunks, the trailing chunks keep their text, since only the first `n` are touched. Line numbers are left in every chunk either way. The header needs the new declaration with a note that texts are moved out. The test should build rows both ways from the same input and assert that they come out equal, which pins the two overloads to the same output.